Recording has several rough edges that can cost footage or stall the live window. Stopping outputs can freeze the frame cycle while a dead network peer or a long file rewrite finishes. If the program dies during Force Encode, the raw footage stays under working names and is never given back. Reset Recording throws away every source's raw file, not just the displayed one's. Direct recordings have no sound track when no microphone is selected yet. The main-window recording file plays at the wrong length. Force Encode should also stop a running take cleanly and keep the window responsive.

Today `ClearMuxerArray` takes every encoder out under `encoder_mutex_` and then calls `Stop` and `FinishMux` on each one itself. That runs on the thread that calls it, so a network output whose peer has gone quiet, or a file that needs a long rewrite, holds up everything behind it. I want to hand each muxer to a finishing object (`finisher_`) that completes it on its own thread. `ClearMuxerArray` gets a `wait` flag that drains that thread. Shutdown passes it, so every output is whole before the program exits. Finishing in the background brings a new risk. A take reopened under the same name while the old file is still being finished would collide with it. So `OpenEncoder` waits on the finisher for that name first. It skips the wait for network outputs, since they write no local file.

`OpenEncoder` currently picks a sound mixer only when `CountMics()` is above zero. A recording started before any source is selected therefore has no audio stream, and picking a microphone later cannot add one. I switch the test to whether the sound server is reachable. The file then always carries a track, which stays silent until a source is chosen. The muxer also picks up the current mute setting when it opens. The frame rate gains a `speed_factor` multiplier, which I accept only when it is positive and finite, and the result is still held to 24..30. Network streams stay at exactly 30.

`Encode` renames the displayed raw file to `encode_video.bin` and `audio.bin` to `encode_audio.bin`, and only puts the names back after `ReallyEncode` returns. If the process dies in between, the footage sits under names nothing looks for. Before the rename I write a small note file naming the original picture file. At startup, `RecoverInterruptedEncode` reads that note and moves the working files back. I trust the note only if it says `single_stream.bin`, or exactly matches `buffered_file_name(false, index)` for a `main_NN.bin` name. The `%c` tail in the sscanf rejects trailing junk; anything else falls back to `single_stream.bin`. If a file of that name has appeared since, the footage goes to `*_recovered_N.bin` instead, trying N from 2 upward while N stays under 1000, so nothing is overwritten unless all of those names are taken. The note is removed on every exit path. A failed rename now says which file could not be moved, instead of failing silently.

`Encode` also has to stop the running take before it moves files. I set `encoding` first, clear each source's `recording`, and run `FollowBufferedRecording` and `FollowDirectRecording`. Arming stays as it was, so armed sources append to the same files after the encode. Every early return must clear `encoding` again. `ReallyEncode` clamps `expected_frames` to `INT32_MAX`, because the record count is 64-bit, and redraws once the encode ends.

`ResetRecording` and Force Encode should touch only the displayed source's raw file and the sound file. They call `CloseDisplayedStream`, forgetting the stream on reset and keeping it on encode. `FollowDirectRecording` reports takes through `NoteTake`, so the audio system learns when a take starts. For the main-window recording, the muxer gets the header rate `MainWindowRecording::kHeaderFps` as its fps and the measured rate as `record_rate`, so the file lasts as long as the recording did. How the muxer uses `record_rate` still needs checking in the muxer itself.

Tests should cover these points. Recovery with no existing target restores the original name, and with one present it yields `_recovered_2`. A malformed or hostile note falls back to `single_stream.bin`. A failed rename leaves `encoding` at 0 and the note deleted. `ClearMuxerArray` returns without blocking on a stalled output, and with `wait` set it returns only after every output is finished. A NaN or zero `speed_factor` behaves like 1.